A request's completion handler currently comes with no promise about which thread it runs on, and nothing stops it from running after the object it works on has been destroyed. Callers must guard every handler by hand. Qt code also has no way to treat a request as a future that can be chained or cancelled.

I want two things. First, a way to perform a request with a context object, so the handler runs on that object's thread and never after it is gone, just as Qt's context-based connections behave. Second, a future-returning GET, POST and PUT, where cancelling the future cancels the request.

Right now the client has a single entry point, performRequestWithURL(URL, params, HTTPMethod, completionHandler), plus GET, POST and PUT wrappers whose handler defaults to empty. That entry point builds the operation inline. It appends the params to the query for GET and DELETE, puts them in a JSON body for POST, PUT and PATCH, and applies the maximum response size and the credentials through their public getters. It then sets the default completion block when a handler is given, and enqueues the operation. Whatever thread finishes the operation is the thread that calls the handler, and no object lifetime is tied to that call.

That leaves every UI caller to bounce back to its own thread and to check that its receiver still exists. Code that wants to compose requests has no future to work with. I will move the operation building into a Private::makeOperation so the handler path and the future path build the same request. It will read the maximum response size and the credentials under the mutex in one step, so the two settings are taken together.

For the context form I am adding overloads that take a QObject* and a required handler. I am not adding a defaulted context parameter, because the existing GET, POST and PUT signatures already end in a defaulted handler. Keeping both arguments non-defaulted keeps overload resolution plain. Delivery follows QObject::connect with a context: the handler runs at once when the request ends on the context's thread, goes through that thread's event loop otherwise, and is dropped once the context is destroyed. A null context throws "Invalid parameter not satisfying: context". An exception thrown by the handler goes to QMUncaughtExceptions rather than being lost on some queue thread. The header only needs a forward declaration of QObject and an include of QFuture. The implementation probably builds on QMAsyncContext and QMAsync, and I still need to check what those offer.

For the future form, every response counts as a result. That covers HTTP error statuses and also transfer failures such as a refused connection, a time-out or a body that is too large, all of which the response already carries in `error`. This matches what the handler sees. The future fails only on an exception nothing else catches. Cancelling the future has to cancel the request. A request cancelled through its operation must also leave the future cancelled, not resolved. Invalid arguments must throw before anything is queued. A QCoreApplication is still needed, as it is for every request.

Tests should pin down several cases. The handler runs on the context's thread. It does not run after the context is deleted mid-request. A null context throws. A handler exception reaches QMUncaughtExceptions. The future resolves on a 4xx response and on a refused connection with `error` set. Cancelling the future stops the operation, and cancelling the operation cancels the future. Bad arguments throw synchronously.